On the template page of the settings dialog, the user has to guess which template fits the station's output. The page also does not say what a template knows beyond its columns, such as the separator, which key marks direction and the incoming marks. It is wanted that the page can choose the template that actually reads the lines received so far. The page should then state that template's extra keys in words. The preview should show the parsed fields, including who called in.

Today the template page lists templates, lets me edit and save them, and previews the last received line. It knows only the columns and the comment; the file-reading path is getting a format part (separator, places, duration, direction with its incoming marks, incoming extension and caller). The dialog has to show that part and act on it. I'll add a "Подобрать шаблон" button next to the refresh, new and save controls. It is disabled while editing, like they are, and tries the templates against the received lines, picking one that reads them. I'll also add a summary label above the preview that is hidden when a template has no keys beyond the columns, as with GENERIC24. The preview should then show direction and the caller field.

The test copies AVAYA_IPO.ATS into the template directory and opens the template page. It checks the summary starts hidden, feeds two Avaya lines as received and one as the last line, then clicks the button. The test should pin down that AVAYA_IPO.ATS is chosen, that seRYear becomes 1, that the summary is visible and says "поля через «,»" and "(входящий: I)", and that the preview fields hold the bold extension 4324 and "звонил:" with 8004206. I'll put it in its own anonymous namespace after the existing tests.